The options dialog cannot stand on its own. It needs an OptionsCycle object to know which page is on top and which label is highlighted, and it routes OK, Cancel, Escape and the title bar's close through that object. This coupling makes the dialog awkward to build and to test, and the cycle does more than one job. The dialog should handle its own page selection, Ctrl+Tab stepping and label hover highlighting. On any way of closing, it should only report whether the user chose to save, so that whatever opened it can restore the monitor window, listeners and protection state.

Today OptionsDialog holds a reference to OptionsCycle and defers to it for everything that is not a control. The OK and Cancel buttons call the cycle's ok and close. The page label row's pageRequested and the four Ctrl+Tab / Ctrl+PageDown / Ctrl+Shift+Backtab / Ctrl+PageUp shortcuts call the cycle's selectPage and stepPage. Mouse moves in the event filter and in mouseMoveEvent call hoverLabel or labelNormal. The dialog then redraws through showPages and showHighlight whenever the cycle emits pagesChanged or highlightChanged, and it hides itself on hideRequested. The page index and the highlighted label therefore live outside the widget that shows them. The dialog also implements OptionsDialogShower so the routing layer can open it.

That round trip buys nothing. The current page is already held by the QStackedLayout, and the highlight is purely cosmetic. I'll move both into the dialog. selectPage(int) ignores anything outside 0..pageCount()-1, then sets the stacked layout's index and the label row's current page. stepPage wraps around both ends using ((current + step) % n + n) % n, so stepping -1 from page 0 lands on the last page instead of a negative index. highlightLabel keeps an m_highlighted int, with a NoLabel = -1 constant, and returns early when nothing changes. That avoids resetting fonts on every mouse move, which the old showHighlight could not skip because it was driven by signals. The constructor ends with selectPage(0). resetPages selects page 0 and clears the highlight, so the opener can make the dialog look freshly built before showing it again.

Closing becomes a single signal, closeRequested(bool save). OK emits true. Cancel, reject (Escape) and closeEvent emit false. closeEvent still ignores the event and only emits while the dialog is visible, so a close arriving on an already-hidden dialog does nothing. The dialog no longer hides itself; whoever listens decides when. I'm choosing a signal over passing in a callback interface because the dialog then depends on nothing outside itself. The alternative the old code suggests, a slimmer cycle, would keep the two-way coupling I want gone. OptionsDialogShower drops out as a base class, and showOptionsDialog remains a plain public method. The OptionsCycle include and the m_cycle member go away.

Elsewhere, OptionsGroup stops building OptionsRouting and OptionsCycle. It constructs the dialog with the options, commands, alarm settings and the monitor window, then hands the dialog to a new opener that holds the settings, monitoring, window, hotkeys, network watch, protection indicator and reapply callback. That opener has to connect closeRequested, hide the dialog, and do what the cycle's Close and OK steps did: give the monitor window and listeners back, unpause protection, and report problems on save. The hotkey wiring changes to setOpenOptions with a lambda. The header comment needs rewriting to say that closing is left to whoever opened the dialog.

One subtlety: the highlight previously came from the cycle at construction through showHighlight. Now m_highlighted starts at NoLabel and the labels keep their default fonts, which is equivalent as long as the fonts start neither bold nor underlined.

Tests should pin down several behaviours. Clicking a label or pressing Ctrl+Tab and Ctrl+Shift+Backtab changes the visible page and wraps at both ends. Hovering a label bolds and underlines only that label, and moving over the dialog background or a page frame's bare surface clears it. OK emits closeRequested(true), while Cancel, Escape and the title bar close each emit false. resetPages brings page 0 back with no label highlighted. The test rig needs moving from cycle signals to the opener, with its journal recording the monitor window, the hotkeys and whether the dialog was shown.